In the industry window, ticking 单独委托设计 and pressing 计算 without choosing both a share-table row and a phase still shows fees. That quotes the whole benchmark for only part of the work. Instead it should stop, say what to choose, and show no results.

Today IndustryCommands::calculate goes from the early-stop branch straight to writing results. It fills basicFee, otherFee and the rest from calculation.variables. Nothing checks whether an independently commissioned phase actually got a share. So when iw::independentPhase is ticked but calculation.phaseShare is empty, the user sees the full benchmark as if it were the price of one phase. The main window is being changed to stop in this situation, so the industry window should match it. I could let the engine report a stop, but the industry calculation probably reads this case as a plain whole commission. Checking phaseShare in the window is the simplest fix, and it can tell the user which piece is missing.

There are two cases. If no share row is chosen (w.text(iw::shareRow) is empty), I ask for the row and focus iw::shareRow. If a row is chosen but no share results, I ask for the phase and focus iw::phase. The message goes through m_desktop only when it is present. A test should check the message text, that benchmarkFee stays empty, and where focus lands in each case. It should also check that choosing a phase afterwards yields a phaseFee.